The control windows always paint in the one light scheme, so when the program shows a dark look, the buttons, labels and picture boxes keep their light edges and backgrounds. The controls, button edges included, should repaint in the colours of whichever look is current.

Today DrawEdge takes the surface, the box size, raised or sunken, and the edge width. It picks its light and dark edge colours with no notion of a look. ControlViews is gaining a current look and repaints every window when the look changes, so the edge has to be told which look it is drawing in. Otherwise a dark button would still show light bevels.

I add a ui::Look parameter last and default it to ui::Look::Light. Existing callers then keep drawing exactly as before, and only the control views pass their current look. I prefer this to a global "current look", because that would hide state in a drawing helper. The header now needs "ui/look.h", and I reorder the includes so "picture/picture.h" sits first. Tests should pin down two things. After a switch to Dark, a window repaints with the dark background. After a switch back to Light, it shows the light colours again. Checking the edge colours themselves in the dark look still needs a look at the look's colour table.